When the highlighter gives a line new colours, the editor repaints the whole viewport instead of just that line. Recolouring should repaint only the affected line unless its wrapping actually changes, so that highlighting while typing does not cause needless full redraws.

In `documentChanged`, a change confined to one block is laid out directly. It emits `updateBlock` if the block's height is unchanged, and a viewport-wide `update` otherwise. The "before" height is only measured when `first.layout()->lineCount() > 0`; otherwise it is -1. Setting new formats on a layout clears it, so after recolouring the layout has no lines. The comparison then always fails, and every recolour asks for a full repaint.

I want a "before" value that survives the layout being cleared. `QTextBlock::lineCount()` is kept by the document from the block's last layout, so I compare that count before and after `layOut(first)`. Lines are probably of uniform height here, so an equal line count should mean an equal height. I could cache heights per block myself, but that adds state to keep in sync. The existing test needs to really recolour the line with `setFormats` before `markContentsDirty`, and then check that every repaint request is no taller than one line.